Pairing keys for agents are made in two places that can drift apart. The agents handler has its own generator, used when an operator asks for a new key. Central start-up repeats the recipe inline (six random token characters, upper-cased) to fill an empty key. Both should share one definition in the hub layer, so the key format cannot fall out of step.

Right now the server's agents code defines `new_pairing_key()` with a local `kPairingKeyLength` of 6. It builds the key from `base::random_token` passed through `base::ascii_uppercase`, and `handle_agents_key` uses it to write `config.settings.agentKey`. `build_central_state` in the hub start-up code does the same thing with a literal 6 when the loaded key trims to empty. Two copies of the format is the problem, and the hub layer can't reach into the server handlers to share theirs.

I'll move the function and its length constant into the hub start-up unit and declare it in the header next to `make_shared_http_client`. That header needs `<string>`. Start-up then calls it, and `handle_agents_key` calls `hub::new_pairing_key()`. This means the agents file no longer needs the base text and token includes, and its header loses the declaration. Any other callers of the old server-namespace name still need a look. The existing PairingKey test should call the hub version and keep checking six characters drawn from A–Z and 2–9.